The CPU listing shows columns such as Id, Package Id, Family, Type, Core Speed, Bus Speed, APIC ID, Node, Microcode Revision and the L2/L3 cache fields. None of them says what its value means, where it comes from, what unit it is in, or what a 0 signals. Users cannot tell whether Core Speed is in Hz or MHz, whether it is the base or the current clock, or why Type or Bus Speed reads 0. Every CPU column should carry a short, accurate description, in line with the descriptions the PCI, memory and device-component listings are getting.

Today the static CpuColumns table in Columns() builds each field from a name and a lambda over CpuRow. Two fields, APIC ID and Microcode Revision, also get a Printf("0x%x") format. Nothing attaches meaning to any column. The memory columns already chain builder calls such as Units("Bytes"), and the sibling tables for PCI, memory and device components are gaining a Means(...) description in the same pass. So the column builder evidently supports a Means call that returns the builder for chaining. The gap in the CPU table is documentation, not behaviour.

I want to keep the descriptions inside the table rather than in a separate help text or man page. Kept next to the accessor, each description stays tied to its column. The same mechanism then serves every listing, and anything that renders descriptions, probably the AutoCli help, picks them up without a second source to keep in sync. A separate lookup keyed by column name would drift the first time someone renames "L2 Cache CPU Count". For APIC ID and Microcode Revision, Means goes after the existing Printf so the format stays exactly as it is. The values and their formatting don't change. Only the metadata grows.

The descriptions have to be true to how the values are produced, so I need to check each accessor before writing its text. Family, Model, Stepping and Brand come from /proc/cpuinfo, and Brand is the "model name" line. Type is decoded from CPUID leaf 1, EAX bits 12-13, and falls back to 0 when CPUID can't be read. That fallback is worth stating, because a 0 there is ambiguous otherwise. Core Speed seems to fall back from base frequency, to the frequency driver's maximum, to the kernel's boot measurement, and then to 0. I'll confirm that chain in the implementation of GetCoreSpeed before wording it. Bus Speed comes from CPUID leaf 0x16 and is 0 where that leaf is absent. Node is 0 on hosts without NUMA information, which matches the NUMA Node Count text in the memory listing, where such a host reports 1 node. The units also need stating explicitly: Hz for the speeds, bytes for cache size and line size.

The cache rows need care at their edges. When a CPU has no L2 or L3, size is 0 and associativity is 0. Associativity can also be 0 when the kernel reports it as unknown, so that description covers both cases. Line size and CPU count have no special zero case I can vouch for, so I won't invent one. CPU Count means the number of logical CPUs sharing that cache, not cores or packages. I'll keep the L2 and L3 wording parallel so the listing reads consistently.

Nothing else in this file should need touching: the heading "CPU:%Id%", the column names and their order stay the same. Because names are unchanged, scripts that parse the output are unaffected. I should check that the Means builder exists for both Int and Text columns, since Brand is a Text column.

A test should confirm that every column in the CPU table has a non-empty description, ideally as a generic check applied to all column tables so a future column can't slip in undocumented. It should also confirm that APIC ID and Microcode Revision still render in hex, and that the existing output of the CPU list is byte-for-byte unchanged.